The host command line uses one exit status for two different kinds of failure. A run that fails on its input, such as an assignment the network refuses or an unreadable case file, ends with 1. A command line the job cannot take at all, such as a malformed option or a missing value, also ends with 1. Scripts and callers cannot tell "you typed it wrong" apart from "the data said no". Usage errors should exit with 2, and failures on the input should keep 1, across every job.

Today the `extract --assign` refusals in this test all expect exit code 1. That holds for a unit that is no heater or cooler, for a utility of the wrong side or one the scenario does not know, and for arguments like `E1` or `=HP` that lack the UNIT=UTILITY shape. The last two are plainly malformed command lines. The others are well-formed requests that the network turns down. The host already exits with 2 for some parsing failures, such as `--dtmin 0x10`. So the two-code scheme partly exists, but most option checks still fall through to the general failure code.

I am moving every usage refusal in the host to 2 rather than adding a third code. Other tests show how wide this is: bad `--designs` values, `supertarget --from 30 --to 5`, the point limit, `--refresh` without its file, `view --new` with the wrong arity, optimise options and retrofit options other than a `--save` that names an input all become 2. Anything that depends on file contents or on the network stays 1. Examples are a missing network file, a non-case file, a `--save` that names an input, or an area-demand plot that needs range targets. Where one option both parses and is checked against the data, I have to decide which side it falls on.

In this test, each row carries its expected code next to its message. Rows F3, Cooling Water, HP Steam, MP Steam and Plasma expect 1. The `E1` and `=HP` rows expect 2. The test should still check that no file is saved in every case. A short comment on the field explains the split, so the next row added picks the right code.